When a network game is switched on in the settings, the welcome/password dialog that starts a series behaves just as it does for a club game. It offers no way to host or join a peer game. The dialog should show the network controls when playing over the network, so two players can connect before the series begins.

Right now the OpenWelcome binding in BindWindows builds a TFormPassword from the list path, the slot, the last player name and the style, and then runs it. Nothing in it looks at form.settings.NetGame, so a net player gets the plain club dialog. The form now owns a TPeerGame in form.peer. That object holds the link, the wait window and the table chat, and it is created in the TForm1 constructor. The dialog needs to be hooked to it before exec().

So, only when settings.NetGame is set, I give the peer the current StyleOf(form), so any windows it opens match the look. Then I call AttachNetworkSection with the dialog, the peer, the settings and the style. Setting the style on each open, not once in the constructor, keeps it in step if the player changes style between games.

This needs the network_section.h and peer_game.h includes. A test should confirm two things: a club game still opens the dialog without the network section, and a net game's dialog carries it with the current style.